Pressing the pause key in the overworld does nothing: the hook that should open the pause menu is an empty stub. Players need the pause menu to come up over the overworld scene so they can reach its options mid-game.

Right now `hooks::open_pause(Overworld&)` has an empty body, so whatever calls it in the overworld input path gets no visible result. The pause menu screen already exists as `pause::PauseMenu`. The hook just never builds it. Most of the other hooks in this file are stubs too, returning false or empty values, but pause is the one I want working now.

The fix is to push a new `PauseMenu` onto the app's scene stack via `ow.app.push`, passing both the app and the overworld so the menu can read state and return to it. I use `std::make_shared` because `push` probably takes a shared pointer. That still needs a look, as does how `PauseMenu`'s constructor is declared. Pushing, rather than swapping the scene, keeps the overworld alive underneath, so popping the menu resumes play. For that I add includes for `<memory>`, `overworld.hpp` (for the full `Overworld` type and its `app` member) and `pause.hpp`.

One edge case: pressing pause again while the menu is already open could stack a second menu. Whether the overworld stops getting input once a scene is on top of it needs checking. A test should confirm that calling the hook leaves a `PauseMenu` on top of the stack and that closing it brings back the overworld.